Numbers in a skin package are read with no common limits. Each widget checks, or fails to check, its own numbers. A value like a negative frame count is caught only on some paths, and an absurd value can reach layout and drawing unchecked. A decimal written with a huge exponent can also upset the number reader itself. Because a skin is a user's file, every numeric attribute should be kept within sane limits as it is read. Any value outside them should be noted with its place in the skin and the value actually used, and text that is not a finite number should fall back to the default.

Today SkinReader tracks places through ScopedPlace and notes problems with report, which skips a note already made at the same place. There is also reportOnce, keyed across the whole reading. The widgets read numbers themselves with getIntAttribute and clamp them ad hoc. BaseGFXController, for example, only corrects framesNum below 1 when the image is missing, and NumericDisplay limits digitsNum on its own. Each such spot has its own message wording, and many numbers get no check at all.

I want the bounding to happen in one place, at the moment of reading. SkinReader gets readInt and readDecimal, which take the element, the attribute, a fallback and a small bounds struct. A missing attribute silently gives the fallback. Otherwise the value is clamped, and a clamp is noted as "<attribute> <text> is out of low..high: <kept> taken". The text is cut to 24 characters so a hostile value cannot flood the line. Integer text goes through parseLeadingInt, which saturates. Decimal text goes through the new parseDecimal, which reads with strtod_l in the C locale because JUCE's reader overflows on a long exponent. A NaN is noted and gives the fallback, while an infinity simply clamps to a bound. To name the attribute well, I keep a stack of placed elements alongside the place names. For the current element the message gives just the attribute name, and for a child like gfx it gives "gfx framesNum". Once widgets stop issuing per-tag notes, reportOnce and reportedKeys can go, though I still need to check for leftover callers. readPositionAndSize, readSize and readPosition now take the reader.

Tests should pin down several cases: an absent attribute yields the fallback with no problem noted; an out-of-range integer is clamped and noted with its place; "nan" gives the fallback; "1e99999999999" clamps to the highest bound; long text ends in "..."; and the child-element prefix appears only for a child element.